On a Wayland session, the editor that the clock starts opens as a native Wayland window next to Xwayland, where the clock lives. The clock runs as an X client and cannot find or raise that window. The editor should open on the clock's own display, and it should still inherit the rest of the clock's environment unchanged, so it keeps working as it does now.

Today SpawnProgram passes the clock's environ straight to posix_spawn. X11System::StartProgram therefore launches the editor with whatever QT_QPA_PLATFORM the session has set, for example wayland. The child has to run on xcb instead. I could setenv in the clock before spawning, but that changes the clock's own environment and lingers afterwards. I would rather let SpawnProgram take a list of "NAME=value" settings that override the inherited ones. The settings go first, and then every inherited entry whose name does not match one of them. I compare the names including the '=' so that a variable like QT_QPA_PLATFORM_THEME is not dropped by accident. The parameter defaults to empty, which leaves the other callers unchanged. The header comment needs to describe the new argument.

The test should run /bin/sh with QT_QPA_PLATFORM=wayland and a marker variable both set in the test process. It should pass the xcb setting and wait for the child, then check that the output file reads "xcb kept". That pins down both halves: the setting wins over the inherited value, and unrelated variables pass through. The test also needs to unset both variables when it is done so they do not leak into later tests.